The two page loops in the config file's Export and Import wrap a single if-statement in braces, while single-statement bodies elsewhere in the file go without them. Drop the braces so the loops match the rest of the file. Behaviour must stay exactly the same.

In Export, the loop over kPages stores the controls of every open page before CopyOf takes a copy. In Import, the loop over Tran, Serial, Can and ArmCan shows the fields of each open page. Each loop body is one if-statement with one call, yet both are wrapped in braces. The other single-statement conditions in these functions have none, such as the ArmCan check that calls FillFromBlock. So the braces are only an inconsistency, not a fault.

Taking off the outer braces leaves each for-loop controlling exactly its if-statement, and each if still controls its one call. Nothing changes in meaning. The statement right after each loop stays outside it: CopyOf in Export and the ArmCan check in Import. Those two lines are the ones to confirm by eye. No other code needs to change. Existing export and import round-trip tests should pass unchanged. It may be worth checking that they already cover a mix of open and closed pages.